Jacobian functions that update a run-time state selection need to rewrite the selection rows of the current residual vector. They cannot do that today, because the evaluation they receive carries no residual. The test helper that checks block Jacobians against finite differences has to supply that residual too. Otherwise it exercises blocks differently from the real solver loop.

The evaluation struct passed to a block gains a residual pointer. The block loop sets it right before calling residual, and jacobian reads the same evaluation afterwards. My test helper, blockJacobianMatches, builds its NlEvaluation values through evaluationAt in three places: inside the finite-difference Residual lambda, for the analytic evaluation at status 2, and for the closing evaluation at status 1. None of them fills the new field. A block whose jacobian writes selection rows through e.residual would then dereference an unset pointer. It would also write to a different buffer than the one the test compares.

So in each place I set the residual field to the same buffer I pass as the residual argument: r in the lambda, and r.data() for the other two. I could have made evaluationAt take a residual argument, but setting the field at each call site keeps that helper's signature as it is. The analytic case matters most, because the jacobian call reuses e, so the pointer must still refer to r.data() at that point. A test should check that a block rewriting selection rows in its jacobian still matches its finite differences.